Several detail screens each carry their own copy of the code that adds a grid column and sets a field's display format. The copies have drifted apart in small ways. I want one shared way to do both, so the screens behave alike and fixes land in one place.

In this screen, Coluna adds a TColumn to the grid's Columns and sets the field name, caption and width. Formato looks up a single field with FindField and sets its DisplayFormat if the field exists. Other detail screens repeat the same steps with small differences. Some convert names as Latin-1 and some as UTF-8. Some take a list of fields. Some also set Color or ReadOnly. The namespace detalhe already holds shared helpers like Reabre, so I'm putting a column helper and a format helper there. The column helper returns the column, so each caller can set its own Width, Color or ReadOnly afterwards. The format helper takes an initializer_list of field names.

Here the local wrappers stay and forward to the shared helpers. The call sites keep their signatures, the width still gets applied, and the single-field case passes {campo}. Each caller keeps doing its own string conversion, so each keeps its current encoding. A missing field must still be skipped silently. The header needs the DBGrids and initializer_list includes. A test should check that the column's field name, caption and width are set, and that a format call on an absent field is harmless.